Adding rows to a large record set currently makes the whole row store grow as one block, so existing rows are moved and any references to them go stale. Rows should stay in place when new ones arrive. The sort index must keep working unchanged on top of that storage.

Today ActiveIndex::assign, prefetchKey and addRange all take a const std::vector<Row>&. They only call size() and index by id. For example, prefetchKey returns early when id >= rows.size() and looks ahead only while id + 8 < rows.size(), and addRange reserves rows.size() - firstId items. Once RecordSet keeps its rows in block storage that does not relocate existing rows, there is no vector left to pass. Copying the rows into one just to call the index would undo the whole point. A light read-only view that offers size() and indexed access fits these uses exactly. A template parameter would also work, but a view keeps the definitions out of line. EqualityIndex and the packet row check need the same switch.

The index logic itself is unchanged. What matters is that the view's size() and indexing agree with the storage across block boundaries, so the bounds in prefetchKey and the loop in addRange still cover exactly the ids from firstId to the end. Tests should probably build the key order through assign, then add a range that crosses a block edge via addRange, and check that the order matches a plain sorted reference. They should also check that prefetching at the last ids does nothing.